Thread termination today is built on pthread_cancel, and it only takes effect at a cancellation point. A thread blocked inside a WaitAny that sleeps through futex_waitv is not reliably woken by that. A thread ended this way also unwinds with a forced-unwind exception that each catch block has to re-throw by hand. The wanted behaviour is that cancelling a thread makes its current wait, and every later one, fail at once with ECANCELED so the thread unwinds normally. A terminated thread should log no error and should not run AfterExecute.

Right now WaitAnyOf and the all-of wait build a futex_waitv array from the waitables only and sleep through the raw syscall. The only way to stop such a thread is NativeThread::Cancel, which calls pthread_cancel. I can't rely on that syscall honouring cancellation, and the forced unwind it produces forces every handler in TSafeThread::Run and TMethodThread::Execute to catch abi::__forced_unwind and rethrow it. What I want is a cooperative cancel. Each NativeThread gets a 32-bit cancel word, Cancel sets it to 1 and futex-wakes it, and every sleep watches that word.

In this file that means adding the calling thread's word, from detail::CurrentCancelWord, as one more entry with expected value 0 in every futex_waitv call. If Cancel stores 1 before we sleep, the kernel sees the word no longer matches and returns EAGAIN. Sleep already treats EAGAIN as a normal wakeup. Each pass of both loops checks the word first with an acquire load, so a set word means an immediate Failed result with ECANCELED. I check before TryTake so a cancelled thread does not consume an object. In WaitAnyOf the entries are built once, so I reserve count + 1 and append the word after the objects. In the all-of loop the entries are rebuilt on every pass, so the word goes in just before Sleep, after the deadline check. Threads not started by NativeThread get a shared word that is never set.

While I'm here, Sleep reads errno several times. I'll capture it once, and only when rc < 0. That way a stale errno from a successful call can't be misread, and the code that is returned is the one that was actually tested.

Other parts have to change too. pthread.h is no longer needed here, and atomic is. TSafeThread needs a killed_ flag so that the ECANCELED exception is not logged and AfterExecute is skipped. The forced_unwind handlers go away. A thread that never waits can no longer be stopped, and the documentation should say so. Tests should cover three cases: a thread blocked in WaitAny with no deadline returns ECANCELED promptly after Cancel; a cancel issued before the wait still fails at once; and the all-of path fails the same way.